The atomic file replacement promises that a failed save leaves the old file intact and cleans up its temporary file. That promise is untested: the error paths only run when the disk fills up, the flush or close fails, or the final rename is refused, and none of these can be produced reliably in a unit test. I want tests to be able to make a save fail at each of those steps, on both Windows and POSIX, so the cleanup and the reported error can be checked. The program itself should behave exactly as it does now.

Today `replaceFile` creates a temporary file beside the target and writes the data in a loop. On Windows each `WriteFile` call takes at most `1u << 30` bytes. On POSIX a `write` interrupted by `EINTR` is simply retried. After the loop it flushes with `FlushFileBuffers` or `fsync`, closes the handle, and only if every step succeeded does it rename over the target with `MoveFileExA` or `std::rename`. The first error code is kept in `failure`. The code after that probably removes the temporary file and turns the code into text, but I still need to check that path, because it is exactly what the new tests will exercise.

The trouble is that no test can reach the failure branches without a really failing device. I'll add a test-only hook: a file-scope pointer to a small fault description that the header exposes, with a setter where null means no faults. I also considered putting the file operations behind an interface and injecting a fake. That would reshape every call site, and the public entry point would need a new parameter only tests use. A pointer checked at four points keeps production behaviour unchanged when it is null: `writableBytes` returns `wanted`, and `faultAt` returns false.

For the write fault I want something closer to a real full disk than failing the whole write. `writableBytes(total, wanted)` caps a chunk at what remains below `failAfterBytes`. A write that crosses the limit therefore comes back short and the next one gets 0. I keep a running `total` of bytes actually written. On Windows a chunk of 0 sets `ERROR_DISK_FULL` without calling `WriteFile`. On POSIX I set `errno = ENOSPC` and leave `written` at -1, so the existing errno handling records it. Since `ENOSPC` is not `EINTR`, it won't loop forever. The header's default limit is the largest `size_t`, so a fault object with only a boolean set never limits writes.

Placement of the step faults matters. The flush fault comes before the real flush, so the flush is skipped, but the handle is still closed afterwards. The close fault comes after the real `close`/`CloseHandle`, so no descriptor leaks even when the test forces a failure. The rename fault comes before the real rename, so the target is never touched. The codes I pick are plausible ones: `ERROR_DISK_FULL`/`EIO` for flush and close, `ERROR_ACCESS_DENIED`/`EACCES` for rename. One edge case: with empty data the write loop never runs, so a zero byte limit causes no failure. That matches a real disk, which would not fail a zero-length file for lack of space.

The pointer is a plain global and isn't synchronised. That is acceptable only because it is for tests. Each test must set it, run, and reset it to null, and the pointed-to object must outlive that use, as the header comment says. The header also needs `<limits>` for the default, which I should confirm is included.

Tests should cover each step separately: a limit of zero, a limit in the middle of the data, and each of the flush, close and rename faults. In every case they should check that the call returns a non-empty error, that the original target's contents are unchanged, and that no temporary file remains in the folder. A final test should run with the hook cleared afterwards and confirm a normal save still replaces the file.